The note management register list can't be filtered properly, and it doesn't keep column settings the way the other note lists do. Today the list always loads every note in the account. The only "过滤" on its toolbar is the generic column filter, so users can't narrow the list by state, use date, user, template and similar fields. Column layout goes into a per-account ini store rather than the per-user note part properties. The total column is fixed to Money instead of following the part properties' sum flag. Users want one working "过滤" that narrows the register, and column settings that stay per user.

Right now CNoteManageRowSource::Fetch calls CNoteManageQuery::Build with a freshly constructed NoteManageFilterStruct every time. Whatever the view does, the query is unfiltered. The query builder already accepts a filter, so the missing piece is not on the SQL side. Nothing in the register holds a filter, and nothing lets the user edit one. The toolbar has no register-level filter command, and the list's own common "过滤" is the column filter, which only narrows rows that have already been fetched.

I want the view to own a filter and pass it to the row source, rather than rebuilding the row source whenever the filter changes. The row source is handed to m_list once, in the constructor. Sharing a std::shared_ptr<NoteManageFilterStruct> between the view and the source works like m_entries already does, only in the other direction: the view mutates it, and the next Fetch reads it through a const pointer. The view gets a ChooseFilter helper. It opens the filter dialog with the account's states and templates and the current filter. On accept it overwrites the shared struct and returns true, so Run sets changed and the usual refresh path reloads the list. If the dialog is cancelled nothing changes and there is no refresh. A Filter command joins the command loop next to States. The list's own "list.filter" common command gets hidden, so exactly one "过滤" is visible. The note query view is doing the same thing through HideCommonCommand in place of matching toolbar text, and I'll follow that pattern here.

For columns, the view currently uses CIniColumnStore keyed by CAppState's current account ID and the user. The note query view is moving to CNotePartColumnStore, which keeps settings in the part property table for a note ID, a use region and a user. I'll use it here with CNoteManageQuery::ColumnsKey(), CNotePartProInfo::Register and m_ctx.userId. Column settings then become per user in the database, and the AppState include goes away. In defaultColumns the sum flag should come from p.isSum rather than the hard-coded `fldName == "Money"`, so the built-in properties decide which columns total. I still need to confirm that the built-in Register properties mark Money as summed; otherwise the footer total vanishes.

Edge cases include a filter that cannot match anything. The dialog should refuse it instead of returning an empty list silently, and that check belongs in the dialog. Date bounds also matter: a use date late on the last day and one at midnight on the next day have to land on the correct sides of the range. A reset of the column store has to bring back the defaults, the sum flag included. A second user must not see the first user's hidden columns or widths.

Other places also change. The filter dialog header and class are new. The tests need access to the view's filter, presumably through a Filter() accessor, and CListView needs HideCommonCommand if it doesn't already have it.

Tests should pin down these behaviours. Saving columns through the store writes one row per built-in Register property for that user, under the note ID and use region. A new view for the same user shows the saved visibility and width, and another user's view keeps the defaults. Money's sum survives a reset. On the filter side, exactly one visible "过滤" sits on the list toolbar. Applying a use-date range through the dialog narrows the rows to the notes used inside the range, with the boundary notes landing on the correct sides.